Adding or updating a word does its steps one by one: a new category, a new word type, the raised edition and the entry itself. When a later step fails, the earlier ones stay in the store, for example a category stored for a word that never was. A failure to store a new category or word type does not stop the save either. Saving should be all or nothing, and the lists should show a new name only once it is really stored. Separately, a store whose AutoNr is declared "Integer Primary Key Desc" is accepted, though new words would get no number. Such a store should be refused, with a message that names the real reason.

Today `AddVoc` and `UpdVoc` call `CheckCatExist`, `CheckTypeExist` and `UpdVersion` and then store the entry. Each step runs under its own `guarded` call and stands on its own. Suppose `VocStore::add` or `VocStore::update` throws, say `noCurrentRecord` because the shown row is gone. The new category or type is already committed by then, and so is the raised edition. Also, `CheckCatExist` swallows its own failure, so the entry is saved anyway. Both check functions also reload the combo boxes straight away, so the UI shows a name before the save is known to succeed.

I'll put the whole save into one `Ado::Transaction` inside a shared helper. It opens the transaction, stores a missing category or type, raises the edition if `VersionRaised` is not set, stores the entry through a callback that returns its AutoNr, and commits. The callback lets add and update share the code: add returns the new number, and update returns `shown` or throws. `CheckCatExist` and `CheckTypeExist` become thin wrappers that return whether storing worked and report through `added` whether the name was new. If one returns false, the helper returns without committing. I expect the transaction then rolls back when it goes out of scope, but I still need to check what `Ado::Transaction` does on destruction. Only after the commit do I set `LastAutoNr`, set `VersionRaised` and call `GetVersion`, and refill the category and type boxes. A failed edition raise is shown but does not stop the save. That keeps the old behaviour, where `UpdVersion` failing never blocked the entry. I still need to check whether the edition bookkeeping in `UpdVersion` does anything beyond `raiseVersion` that the helper must copy.

The category and type checks are close copies of each other, so I'll fold them into one `storeName` with a category flag. It keeps the old routine names for error reports. The header comments must now say that these functions run inside the caller's transaction.

Now the store check. `autoNrIsRowKey` accepts any AutoNr that pragma_table_info reports as the single integer key. But in SQLite, "INTEGER PRIMARY KEY DESC" is not an alias for the row id. It becomes an ordinary column with its own unique index, so inserts without a value leave it NULL. A real row-id alias needs no index. So after the existing checks I'll count the rows in pragma_index_list('Vocabulary') whose origin is 'pk' and accept the store only when there are none. I prefer this to parsing the CREATE statement from sqlite_master, because it asks SQLite what it actually built. The failure also reuses `foreignStore`, whose message says the database holds no vocabulary tables, and that is wrong here. I'll add `unnumberedStore` with the same number, 3078, and a message about AutoNr not being numbered by the database.

`chosenIndex` moves out of the anonymous namespace and into the header with its comment, because other code probably needs it. Its exact-match behaviour fits the combo boxes, which no longer complete names in another letter case.

The tests should check each refused store by its message, not just by being refused. The "another database" case must keep the no-tables message, while the plain-column case and a new descending-key case must show the unnumbered message. For saving, a test should make the entry store fail, for example an update of a vanished row, while a new category and type are typed. It should then check that neither name is in the store or in the lists, that the edition is unchanged, and that `LastAutoNr` is untouched. A successful add with new names should still show them selected afterwards.